Comparing a very large document against its reference uses far more memory than the differences themselves need. Each difference row is a set of freely assigned public fields, and the list grows one row at a time. I want large comparisons to hold their rows compactly, with category grouping and the views working as before.

Difference is becoming an immutable row. It is built once through a constructor that takes kind, section, key, the two values and two Place positions, and it is read through accessors instead of public members. In this file, DifferenceCategories::GroupsOf and FollowGroups read differences[i].Section directly to pick a category row through RowOf. Those reads become Section() calls. The test compares Section() with a std::string_view, so the accessor probably returns a view. CategoryOf already takes a std::string_view, so RowOf very likely accepts the view without a copy, though I should confirm that. Nothing else about the grouping logic changes: the same row indices go into the same category buckets.

I keep the change to the call sites. Copying sections into strings here would waste the memory the new layout is meant to save. A test should check that grouping a large list still gives each difference its section's category. It should also check that rows inserted by FollowGroups land in the right group. The existing group-opening test is rebuilt with the constructor.